The "Overall Settings" group lets a user choose the device type, the triggers and the duration. It gives no hint of what the chosen inputs and rates ask of the serial line. A user can pick far more channels at high rates than the line can carry, and only finds out when the run falls behind. Overall Settings should also show the expected line load against the line's capacity. It should warn when the selection overloads the line, and it must still fit on smaller screens.

Today ZAppCfgr lays its choosers side by side in a single QHBoxLayout, m_layout, with a spacing of 20. The private template addPanel creates each panel, attaches it to the subject and always appends it to m_layout. A trailing stretch keeps the choosers packed to the left. A line-load display (ZLineLoadDspr) also belongs in this group. If I add it as a fourth panel in the same row, the group gets too wide for smaller screens. So I make m_layout a QVBoxLayout with tighter spacing. Its first item is a nested horizontal layout that keeps the three choosers, the 20 spacing and the stretch exactly as before. The display goes on a line of its own beneath them. addPanel then needs a target, so it takes a QBoxLayout pointer. That avoids a second helper or exposing the inner layout as a member. The header's forward declarations, the member type and the class comment all change to match.

The display observes the model itself, like the other panels. Tests should check its text for several type, input and rate combinations, such as "Line: 0.02 of 11.5 kB/s" with nothing selected. They should check that the warning appears only when the load exceeds capacity, and that the display follows a change of box. The existing duration and locking tests should still pass.